In the association dialog, pressing Escape does nothing today; the only way to back out is to click the Cancel button. Users expect Escape to cancel a modal dialog, just as Cancel does. That means the cancellation is recorded the same way, and the folder being browsed is kept as it is.

TForm17 builds BitBtn2 as a plain "Cancel" push button, and the association test cancels by calling BitBtn2->click(). Nothing ties the Escape key to that button, so a keyboard user can't dismiss the dialog. I'll register BitBtn2 as the dialog's cancel button with setCancelButton right where it's created. That keeps one cancel path: Escape goes through the same button and whatever BitBtn2 already triggers. A separate key handler or a shortcut that closes the window could skip the recording the test depends on. I should still check how setCancelButton routes Escape in our dialog base, and whether a focused child such as the directory list box swallows the key.

The existing test should press Escape instead of clicking. Its body stays otherwise the same: it sets the directory to "/", reactivates the window as if returning from a message box, and checks the directory survives. I send Qt::Key_Escape to the focus widget, or to the window when nothing has focus, so the key follows the real path a user's press would take. This needs QTest included. I'll rename the test so the name says Escape cancels and records.